Saving a page today just writes the flash image over the target file. Nothing confirms that what landed on disk matches the list in memory, and the previous file is lost. I want each save to check the written file before it replaces the original, and to keep the first original as FILE.bak, so that a bad write can never destroy a user's list.

Right now SavePage takes the page, a path and progress. It encodes the tables into the image, and the image's SaveToFile hands the bytes to WriteFileAtomically. That writes a temporary file and renames it over the target. Nothing reads the file back. A short write or corruption on disk would still replace a good list, and the old file is gone once the rename happens. The lower layer now offers a check hook and a backup flag. KVXSaveFlash gains Verify, Backup and AfterTempWritten. So SavePage needs a way to carry those through, and I give it a PageSaveOptions argument that defaults to {} so existing callers keep working. Backup is on by default at the page level, because this is the user-facing save.

The byte-level check is FirstImageDifference, and it runs inside SaveToFile. Through Verify, SavePage adds a page-level check: the page built from the written image must have the same number of channels, transponders and favourites slots. The backup is made only when the target exists and no .bak exists yet, so later saves keep the first original. I pass afterTempWritten through so tests can damage the temporary file. Those tests should cover a flipped entry byte, truncation and an emptied offset table. In each case the save must be refused, the target and its backup must be left unchanged, and no stray temporary file may remain. A new target must get no .bak.